When a FIFO is passed as the recorder's --token-file, the recorder blocks in open() waiting for a writer. It never starts recording or listening and prints nothing. It should refuse a non-regular token file right away, exit with code 2, and say why on stderr.

Right now RecorderOptions::ReadToken builds a QFile on the path and calls open(QIODevice::ReadOnly). On a FIFO that call waits for a writer, so the process hangs silently before anything happens. After opening, the code reads at most kMaxTokenFileSize + 1 bytes, so an oversized file is probably caught later by its length check. But that does nothing for a FIFO, because the hang comes first. The fix has to happen before open(), not after it. I'll route the open through platform::RegularFile::OpenForReading, which is expected to refuse non-regular files and fill *reason. Its exact checks still need a look. Keeping that logic in a platform helper lets other file-reading options reuse it. Once the file is open, I'll also reject a file whose size() exceeds kMaxTokenFileSize up front, with a message naming the limit, instead of reading past it.

The test makes a FIFO with mkfifo and starts the recorder with --logs and --token-file pointing at it. It fails if the process doesn't finish within kLongWaitMs. It then expects exit code 2, stderr mentioning both "--token-file" and "FIFO", and no *.log files in the logs directory. That means the reason text from the helper must contain "FIFO".